Several tests name service endpoints as raw strings, some as full paths like "Mobile/TeacherLogin" and some as bare operation names. A typo or a renamed endpoint only shows up as a stub that never answers. Every test should get its paths from one shared catalogue, so a wrong name fails at build time.

Today this test holds the login path as a constexpr char pointer spelled "Mobile/TeacherLogin". In init() it loops over the strings "GetMyClassForTeacher" and "GetTeacherCollections" and passes each to TestCatalogue::pathOf to prime the home tab's stub answers. Other tests do the same thing in their own ways: prefixing "Mobile/" by hand, hard-coding full paths, or passing operation-name strings. The catalogue is only consulted sometimes. Since the strings are free-form, nothing catches a misspelling. The names also don't always match the path tail: forgetting a password maps to "Mobile/GetPasswordForget".

I'll key pathOf on a typed Operation value and use it everywhere. Path becomes an inline static QString built from Operation::Login, and the init loop iterates over Operation values. I'm not adding another prefix helper, because that would still leave names as unchecked strings.

Path changes from a char pointer to a QString, so its other uses in this file still need a look. Since it is a static, its initialiser also must not depend on statics in other translation units. The tests should still pass unchanged, which shows the stub answers the same path the controllers post to.